When an operator stops a station sequence partway, two things go wrong. The bench form's chosen mode stays set to whatever the last step ran, so the operator's own choice is silently lost. The panel also leaves steps that never started with a blank outcome, which reads like "pending" rather than "skipped". After a unit ends, the mode the operator picked should come back, and steps that never ran should say so plainly.

Today StationDesk::StartStep writes each step's modeCode into state_.benchModeCode. Nothing remembers what the bench form held before Start, so after an abort the form probably keeps the mode of the last step that ran. The station model leaves unstarted steps with an empty outcome, the same value a step has before the run reaches it. I'll record state_.benchModeCode into a new modeBefore_ member in Start, just before the runner is created, and restore it when the unit ends. The exact end path (the runner's completion or abort callback) still needs a look so the restore happens on every ending, not only on Stop. For skipped steps I'll add "not run" to the documented StationStepLine outcomes and set it on lines still empty when the verdict lands. I won't reuse "aborted" for them, because that would blur the one step actually interrupted with those never reached.

The test extends the abort case. It sets benchModeCode to kModeScan before Start, stops mid-sequence, and then expects step 0 to read "aborted" and step 1 to read "not run". It also expects benchModeCode to be back to kModeScan. The two stored runs should still both be Aborted. I'll also rewrap a couple of long lines while I'm there.